On a system where no locale variable (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is set, the UI always comes up in English. This happens even when the operating system itself reports Japanese, which is the usual case on Windows. The system's language should decide in that case. Any locale variable that is set, including one like LC_ALL=C that means English, should still take precedence.

Today languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one: Japanese if it starts with "ja", English otherwise. When none is set it falls back to English. That makes "nothing named" look exactly like "English named", so a caller cannot tell whether to trust a language the platform reports. I want to split this. A lookup that returns an optional language, empty when no variable names one, lets languageFromEnvironment keep its English default through value_or. A new adoptSystemLanguage(system, getenv) then sets the UI override to the system's language only when the environment names nothing. It also needs a getenv-backed overload for real use. Putting this in the override, instead of changing languageFromEnvironment's default, leaves the existing tests and callers of the environment function alone. A platform layer probably still needs to call adoptSystemLanguage at startup, and that needs a look.

In the test file I pull the map-to-lookup lambda out into its own helper so both tests can build an EnvLookup. The helper takes the map by const reference, because the lambda captures it by reference. The new test should pin down two cases. With LC_ALL=C present, adopting Japanese must leave uiLanguage() equal to languageFromEnvironment(). With an empty environment, uiLanguage() must become Japanese. Because the override is global state, the test has to reset it with setUiLanguageOverride(std::nullopt) at the end.